After a reduction, vendrix-reduce gives no measure of how close the indexed result is to the source, so users cannot judge quality or compare settings. We want an opt-in `--stats` switch. It should print a short comparison of the result with the source to standard output, but only once the image and palette files are actually in place.

Today run_reduce takes only the options, the console monitor and an error stream. It writes both files under temporary names, renames them over their targets, and returns success without reporting anything about quality. Its only stream is p_err, and the progress bar and diagnostics also go to stderr. So a stats report has nowhere sensible to go. Statistics are results the user may want to pipe or capture, so they belong on stdout. I add a separate p_out parameter rather than writing to std::cout inside the function. That keeps run_reduce testable with string streams, and main passes std::cout. The report is printed only after the renames succeed. A cancelled run or a failed write returns early and prints no report.

The header comment needs to say when the comparison goes to p_out. Alongside this I switch the reduction call to the options-taking create_indexed, so the --refine choice reaches the core. The parse_arguments tests should pin down that both switches default to off, are accepted anywhere among the operands, and reject an attached value. The stats formatting should be checked too, including "inf" when the result is exact.